The delegate list has a test for removing delegates while a firing is under way, but nothing covers a delegate that removes entries which have already run. If a handler removes itself and an earlier delegate, the later entries move down under the firing. The firing must then still call each remaining delegate exactly once, in order, and leave the list correct for the next firing. A test should lock this in.

The existing test, RemovalDuringFiringSkipsRemovedAndKeepsDelegatesAlive, covers the case where a removed delegate has not run yet. The other case is untested: the removed entries sit at or before the current position. If Fire walks by index and only bumps it after each call, then removing the first "a" and the remover itself shifts "b" and the second "a" into slots the walk has passed. They would be skipped, and only "c" would run. I want to pin down what the list actually does here instead of trusting it. I still need to read Fire and Remove to confirm how the position is adjusted, and whether Remove drops only one matching entry.

The test fills the list with a, remover, b, a, c. The Remover is set to remove aDelegate and its own delegate. I expect the remover to be called once and the first firing to log a, b, a, c. The duplicate "a" matters: it shows that removing one entry of a delegate does not stop its other entry from running later. After the firing, Size should be 3. A second firing should log b, a, c, which proves the removals took effect. No production file needs to change unless the test fails.